Protection and field values from before any stamps are set up separately by each reader: both document readers patch the protection after decoding. Merges of such values rely on history matching. Decoding should yield one complete starting state, and merges should resolve pre-stamp values the same way as stamped ones.

Today `versions::Decode` fills `m_state` from the stamp text. Then both `DocumentSync::Opened` and `DocumentVersion::ReadTables` check whether the newest protection is unstamped and overwrite it with the tables' mark. That duplicated fix-up is easy to forget in a third reader. In merging, `Overwritten` treats unstamped values specially: it asks whether the other side's history holds them, instead of checking its vector. I want `Decode` to take the table's protection mark and build the state itself, including when decoding fails. Callers then just pass `MarkText(ProtectionOf(...))`. In the merge code, `Overwritten` and `MergeRegister` drop the history arguments, and `Merge` is reworked to loop over the smaller field count.

Pre-stamp values probably need a representation that vector coverage can handle. If so, `Stamped()` may no longer mean "before stamps", and that would break the filter in `History`. The intent there is to hide only empty entries from before stamps. I switch it to `stamp.time != 0`, but I still need to check how `Unstamped` now stamps values. Tests should pin down a few things. Two states copied from one `Unstamped` base should merge cleanly. A round trip should go through `Encode` and back through `Decode` with the new mark argument. Bad input should fall back to `Unstamped(values, mark)`.